While a new picture fades in, every step rewrites and redraws the whole window in one go. On the desktop, the window's thread is the one whose input Explorer's windows share, so a large fade stalls the desktop's response for the length of each step. The fade should be done and drawn in smaller pieces, with the thread free to answer input between them. Splitting it up must not change how it looks: each stage ends exactly where it ends today. A new picture arriving partway through a stage should fade from what each row currently shows.

Today `advanceSourceFade` does a whole stage per call. It bumps the stage, blends `from` and `to` into the entire source, or copies the picture on the last stage, and then calls `showChangedSourceWhereCalm` over everything. `beginSourceFade` copies the full source into a `from` vector up front. In `step`, while a fade runs, `paint` redraws the whole window instead of only the stepped tiles. All of that happens in one go on the window's thread.

I'll give `advanceSourceFade` a row limit. It remembers a `nextRow`, starts a new stage only when it is at row 0, works on `[top, bottom)`, and returns those rows so the caller can draw only them. A query for whether a stage still has bands to go lets the window post itself a message for the next band. A one-argument overload keeps the whole-stage behaviour. I'm using posted messages rather than a worker thread because the surface and the drawing already live on this thread.

The snapshot of `from` moves to stage 1. Each band of stage 1 copies its own rows from the source just before blending them. That avoids a full-frame copy in `beginSourceFade`. It also makes a restart mid-stage correct: rows the old fade has already reached and rows it hasn't both start from what they show. `beginSourceFade` must reset `nextRow`, and it can keep an existing `from` buffer instead of allocating a new one. There are two edge cases. First, `maxRows` below 1 is clamped to 1. Second, the fade is deleted only when the last stage reaches the bottom, not on the first band of that stage. Calm-water drawing has to be limited to the band, so `showChangedSourceWhereCalm` needs a row range.

The test should run the same fade whole and in 100-row bands on 480 rows. After every stage, both output and source must match, with five bands per stage and the last band ending at 480. Afterwards the fade must be gone, and a further call must return an empty range. Then it should restart mid-stage with a one-stage fade. The top band should show the picture exactly, rows below it should keep what they showed, and the stage should still report bands to go until the second band finishes the picture.